When the pie chart has a title and labelled slices, as the statistics window gives it, the legend is drawn in the top-right corner with no regard for anything else. It can sit on top of the title and it can cut into the disc, especially in narrow, tall or low, wide windows. The legend entries should always stay clear of the title and of the disc, and remain wholly inside the control. The disc should stay a whole circle and be only as much smaller as it needs to be, so the chart still reads well at every size.

At the moment RecalcLayout only reserves room for the title. When there is a title it pushes the top down by twice the title height, then puts the largest square that fits below that, centred horizontally and resting on the bottom edge. DrawLegend works on its own: each entry is a box of label-height at the right edge, at row nIndex * h from the very top, with the text right-aligned three pixels to the box's left. Nothing in the layout knows the legend exists, so a long title can run under it and a wide-enough disc can reach up into its corner.

To fix this, the layout has to know where the legend is. I'll compute the legend's size in RecalcLayout by walking the pieces that have labels: the width is the widest label plus the gap plus a box as wide as the label is tall, and the height is the sum of the label heights. I'll keep the result in a new m_rcLegend. The legend stays flush right. It can start at the top when the title's right end plus a small gap is still left of the legend's left edge. Otherwise it drops to the top of the area below the title. Drawing must then use that same rectangle, so DrawLegend will take a running top pixel instead of an index. That also handles labels of different heights, which the index arithmetic got wrong. The header declaration changes to match, and the magic 3 becomes a named gap shared by the layout and the drawing.

For the disc, I'll first try the usual bottom-standing square. A rectangle-versus-square overlap test would be too strict, because the legend often sits in the empty corner beside a round disc. So I'll test the disc itself against the legend: take the point of the legend rectangle nearest the centre and compare its distance with the radius plus one pixel for the outline. Only when they really meet do I consider two alternatives. One is a square standing under the legend with a gap. The other is a square in the strip left of the legend. I pick whichever is larger. Shrinking the disc by a fixed amount, or always moving it down, would waste space in wide or tall controls.

There are edge cases. With no labels, the legend is empty, DiscMeets returns false, and the layout reduces to the old one. An empty square must not count as meeting anything. The "below" start is clamped to nTop so it never rises into the title area. Sizes from BottomSquare are clamped to zero, so very small controls can't produce negative squares. AddPiece and RemoveAllPieces change the legend, so both must call RecalcLayout now, not just update.

I also need to check the remaining callers. GetPointOnCircle and the hit-testing probably read m_rcPie, so they follow the new position automatically. Anything else that assumed the disc is centred horizontally deserves a look.

The test should build the statistics window's setup: a title and three labelled slices with zero degrees, so the disc is plain yellow and any title or legend colour found inside it means an overlap. It should cover wide, square, tall, narrow, low-and-wide and the size hint, plus a title-only case. For each, it should check that the disc is square, fully inside the control and at least half the smaller side. It should also check that the disc is drawn where GetPieRect says, that the title's ink stays out of the disc, and that each legend entry is present, inside the control, and clear of the disc, the title and the other entries.